When the watch of a printed job finds something, such as a paused printer or a paper jam, its message pops up as soon as the player is merely free. That can be right after a click, while he is still working. Such findings should wait until he has been still for a while. A gesture of his may take such a message away unread. Window tests and the print tool need to be able to drive and observe this without real time passing.

The test doubles header has a fake message service that records notices and questions, plus a few fake clocks. It has no way to stand in for a notice that arrives by itself and that the player's gesture might take away, and no steady clock a test can move. I am adding an override of avviso_spontaneo to MessaggiFinti. It records the notice with a new spontaneo flag, so tests can tell such a notice from one raised directly. It pops a scripted answer from a new tolti queue. An empty queue means the notice is read, and the callback gets the opposite of "taken away". I am also adding CronometroFinto, whose ms() returns a public ora field. The window-test environment installs it and advances it through fermo(), so nothing depends on wall time. The header now includes gesti.h, where the Cronometro base probably lives.

The print-flow tests have to change with this. Right after a print they should assert that nothing was shown. After fermo() they should wait for exactly one spontaneous message. Over a modal window, nothing should appear until the window is rejected and the player is still again. The print tool should settle through attendi_avvisi_stampa, not only attendi_sorveglianze.